The swap code asks for the whole Board in helpers that only touch a few pieces of it. These are returning a tile or a whole rack to the bag, and emptying the computer's rack before it trades. Because of that, the helpers cannot be called or tested without building a full Board, and a reader cannot tell from a signature what a helper really reads or changes. Each helper should take only the state it actually uses. Swapping must behave exactly as it does today, for the player and for the computer, and on a single machine and networked alike.

Today returnTileToBag takes Board& and uses only the game state (the bag), the controls (the tile picture it parks at kSwapParkLeft) and the link it sends movePiece and setPiece over. returnRackToBag adds one more part: the host, for the short pause between rack-clearing messages while the link is up, which it checks through linkUp(b). emptyUpperRack calls returnTileToBag with announce false for each upper slot and then clears the slot. onSwap and computerTrades are the callers at the top.

Work elsewhere is already turning Board-wide helpers into ones that take their parts. sideToMove now takes a GameState. refusedBeforeAGame takes the state and the host. refusedOnThisMachine takes the state, options, host and link. send takes a Link. So the swap helpers should follow the same pattern. returnTileToBag gets GameState, Controls and Link. returnRackToBag gets those plus Host, and reads link.up directly instead of linkUp(b); I am assuming that is the same test. emptyUpperRack gets GameState, Controls and Link. I keep onSwap and computerTrades on Board, because they call playMove and drawUpperRack, which still take the whole board. Passing Board down further would only hide what each helper needs.

The behaviour must not change. returnTileToBag still returns early when the text has no '@' or the tile number is 0. The picture is still parked before movePiece is sent. The bag entry is still the text before the '@'. Announcing is still gated on the flag. returnRackToBag still clears each slot from 1 to kRackSlots, sends clrCompPiece or clrMyPiece by side, and pauses for 0.05 only when linked. onSwap's guards now pass b.gs, b.options, b.host and b.link. The header declaring these helpers needs the new signatures, and I should check for any other callers of returnTileToBag or returnRackToBag that still pass a Board.

A test can now build just a GameState, Controls and a fake Link. It should check that returning a well-formed slot puts its entry back in the bag and parks the picture. It should check that a slot without '@' or with tile number 0 leaves everything alone. With announce off, nothing should be sent. And returnRackToBag should clear every slot and send one clearing message per slot for the right side.